Streaming rows straight from the source is slower than it should be. Every row passes through a type-erased callback, and each value's column layout and integer text are worked out again for every record. Large fetches should stream faster and produce exactly the same records as today.

Today cursor_stream is a plain function that takes its per-row writer as a const std::function<bool(std::uint32_t)>&. Every row the loop steps costs an indirect call through that wrapper, and the compiler cannot inline the writer into the loop. I am turning cursor_stream into a template on Put in the header so the lambda from stream_rows is called directly. The loop cannot then call the file-local step() from the header. I am keeping a thin exported cursor_step_source that forwards to step with nullptr for the kept row and the ahead flag. The loop's behaviour must stay as it is: the waiting check runs only when done % 64 == 0. A false put ends with Error. kept_first is set to read + 1 whether the loop ends on the count, the end of the rows, a request or an error.

Keeping the std::function for `waiting` is fine, because it is consulted rarely. I also want each column's kind and area size worked out once per batch, not for every value. A RecordPlan stored in Cursor reuses its storage between batches, and append_rows builds a local plan. This means append_record and append_source_record need a plan argument. Tests should confirm that streamed records match the records from kept rows byte for byte. They should also cover a stop in the middle of a batch, the ahead stop, and that the row numbers handed to put come out right.